The struct that describes one physics run is called `RunSpec`, but it is an instruction handed to the runner: which directory, arguments, input, stop time, posture and settings to use. The name should say that plainly, consistently for the struct, the runner's methods and every caller.

Right now `physics_runs::RunSpec` holds what the runner needs to launch a program in the physics world: its working directory, args, standard input, stop_ms, posture and extra environment-style settings. `Runner::start` and `Runner::run` both take it by const reference as `spec`. In this file, `execute` builds one per numbered run, filling settings from `robustness::settings_of` for that run's robot, then calls `runner.start`. The header comment calls it "one run of the program", so "spec" reads like a description rather than the order the runner carries out.

I'm renaming the type to `RunOrder` and the local variables and parameters from `spec` to `order`. The fields and the `start`/`run` signatures keep their shape, so nothing changes behaviourally. Both call sites in the push-test file need the same rename, as does every other user of the type, which I still need to check for with a project-wide search. A build that compiles cleanly is the real test. The existing runs should behave exactly as before.